Nearly every method window builds its Help menu by hand: a menu, a "method help" item on F1, a "usage help" item on Ctrl+F1, a named separator and an About item. These copies have drifted only in object names, page names and small caption spellings, so any fix to the Help menu has to be repeated in many places. I want one shared way to build it. Each window must keep its own object names, captions and help pages exactly as they are now.

Today MethodWindow::BuildStandardMenus builds the Help menu inline. It calls AddMenu, then AddHelpCommand twice with hard-coded Greek captions and the F1 and Ctrl+F1 shortcuts. It then adds a separator, named only when m.helpSeparator is set, and finishes with AddAboutCommand. The TForm windows and PointRowsWindow repeat the same sequence themselves. The only differences are the item names, the help-page callables and a few caption variants: "Βοήθεια μεθόδου.." in TForm39, "Βοήθεια Χρήσης..." in TForm40, and no trailing dots in TForm20.

I'll pull this sequence into one MethodWindow::BuildHelpMenu that takes an aggregate and returns the QMenu*. Callers fill that aggregate with designated initializers. The alternative is a function with a long list of positional parameters, but most of those parameters are const char* or QString names that are easy to swap by mistake. Named fields also let the captions carry defaults, so only the windows with unusual spelling override methodHelpCaption or usageHelpCaption. BuildStandardMenus can forward its StandardMenus fields, including helpCaption. The other callers probably rely on the default menu caption, which needs to stay "Βοήθεια".

Object names have to stay exactly the same, because code looks actions up by name. TForm20, for example, used to keep the returned actions in N9, N10 and N11. Since the helper returns only the menu, TForm20 will fetch those actions back with findChild. The separator must still be named only when a name is given. The page providers stay as callables, because TForm25 picks its page from ActivePart() at the moment the item is triggered. A test should check, for each window, the object names, the F1 and Ctrl+F1 shortcuts, the captions including the variant spellings, the separator name, and the page each help action resolves to.